The test server helpers can send rule options and move lists, but they cannot send a running game's scene (frame 102) or a game-end message (game 118). Loopback tests need both. Without them, nothing checks how an onlooker joins a game mid-play or how a finished game is reported.

The behaviours header already declares builders such as byoyomiStarted and moveList. Tests call them to script what the server sends. What it lacks is a way to produce the scene a window gets when it opens on a game already in progress, and the end-of-game record. I'm adding a gameScene builder with fixed content. Black sits at chair 0, chair 0 is to move, the side clocks are 300 and 240 s, the move clocks are 30 and 20 s, the rule 1–3 swap flags are 1 and 0, the seat names are set, and there is no result. Only the table, the rule block and the list of offers vary, since those are what the tests need to change.

For game end, several values matter to assertions: the winner, trophies, silver, the reason and the stake outcome. I'll put those in a small GameEndFields struct with defaults. The defaults are no winner (0xFFFF) and reason 3. A test then sets only what it cares about, and I avoid a long parameter list. The builders go in the implementation file.

Tests should pin down the byte sizes in the transcript and the scene's clocks, names and offers. They should also check the chat and popup lines that follow a resignation.